The curves window draws only the income tax: the basic table's marginal rate and the average rates of the basic and splitting tables. It does not show what a taxpayer actually pays in total, which is income tax plus solidarity surcharge and possibly church tax. We want a whole-burden average-rate curve for the chosen year and for the comparison year. The marker should give that rate too. The legend should say whether the curve includes 8 % or 9 % church tax or none. Without this, the window understates the real burden.

The marker's marginal rates should also be checked against hand-computed values.

Today the window's Kurvenbild holds the year's curve, an optional comparison curve and a marker at the main window's income. The setters are setzeJahr, setzeEuroEingabe, setzeEuroZeichen, setzeEinkommen and setzeVergleichsjahr. Each one but setzeVergleichsjahr, which runs VergleichsjahrChange through the choice, hands the picture's answer to geaendert. Nothing tells the picture about church tax, so it cannot draw a burden that depends on it. I add a setter setzeKirchensteuer that follows the same pattern, so a real change redraws and a repeated value probably does not.

The picture itself then needs to know the church tax and pass it into the curve calculation. That means selection::Kurve, selection::Vergleichskurve and selection::PunktBei each take the church tax as a last argument. The marker gains gesamtMittSatz next to grundMittSatz. A new last entry in Kurvenbild::Kurvenarten needs a legend: "Gesamtbelastung Grundtabelle (mit Soli)", with " und 8 % Kirchensteuer" or " und 9 % Kirchensteuer" added when church tax applies. I could compute the burden inside the window from the existing curve points. Routing it through the same selection functions keeps one source of truth, and it lets the test compare the picture against those functions directly.

The main window's model does not hold a church-tax choice yet. For now, aktualisiereKurven passes calc::Kirchensteuer::Keine after the income. I note in its comment that this holds until the model carries the choice. The class comment in the window's header has to mention the whole burden's average rate as well.

For the test, I run three rows: 0, 8 and 9 percent, mapped through KirchensteuerNachProzent. I open the window with F6, type 100000 and pick 2024 as the comparison year. Then I set Neun first and the wanted value second, so that for 0 and 8 percent it is a change away and back, which must redraw. I check the following:
- bild().kirchensteuer() equals the choice.
- The year's curve equals selection::Kurve with the picture's own axis maximum and step of maximum over Punktzahl.
- The comparison curve equals selection::Vergleichskurve for 2024 with the choice.
- The marker's gesamtMittSatz equals the one from PunktBei at 100000.
- That rate exceeds grundMittSatz at this income.
- The last curve kind's legend text matches the row.

The existing marker rows get their marginal rates reworked. The old comments measured over a single step of 100 euro or 108 DM, and single-step differences are coarse. For 2026 at 45,000 euro I redo the numbers from the zone formulas over 44,500..45,500. That gives 9,003 minus 8,669, which is 33.4 %, against the slope of 33.39 %. The other rows change the same way:

- 2024 at 12,345 euro becomes 15.3 %.
- The 1996+97 euro entry becomes 34.4 % (371 DM over 58,104..59,184 DM).
- The DM entry becomes 29.0 % (313 DM over 29,430..30,510 DM).

The 2010..12 row moves from 8,004 to 8,005 euro, where taxing starts. Its comment says 14 % over its first 100 euro, with tax still 0 and the average 0.0 %. The calculation of the marker's marginal rate probably has to match these spans. I still need to check that it uses the same span in both currencies.

Edge cases: with no comparison year, the comparison curve must stay empty whatever the church tax is. Setting the church tax before any income is typed should not crash. With Keine, the whole burden still differs from the basic average only where the solidarity surcharge applies. That is why the test uses 100000 for the "greater than" check.